The host lock code writes its messages straight to standard error with fprintf. These are the "Waiting for another run against HOST:PORT to finish ..." line and the warnings when no lock can be taken. A library should print nothing itself. The caller should decide where these lines go, the way other messages in the project are routed. The programs should still show the same lines on standard error, with the same prefix. The tests should check the exact text of each line without capturing the process's stderr, and they should also confirm that the library itself writes nothing there.

Today take_host_lock and its helper lock_file call std::fprintf(stderr, ...) in three places. One is the waiting notice when flock with LOCK_NB hits EWOULDBLOCK. Another is the warning when the URL's host and port cannot be read. The last is the warning after every directory has failed, which names the last path, strerror of the last errno, and the printable server. Each line begins with the caller's prefix and ends with "\n". The tests wrap calls in CaptureStderr and compare the captured text, which only works because output goes to a process-wide stream.

The project already has a cim_messages sink in cimxml/curl_aux.h with cim_say, so I'll take a const cim_messages& to as a new last parameter and pass it down to lock_file. I won't add a default argument or keep a stderr fallback. Making every caller name the destination is the point, and a default would quietly keep the library printing. cim_say takes lines without the trailing newline, so the format strings lose their "\n". The sink presumably adds line endings itself, but I should confirm that. The header comment changes to say the lines go to `to`, and that the programs send them to standard error. The header also needs to include curl_aux.h.

In twboot_main, the caller passes console_messages(false) from frontend/console_messages.h, so its output should look as before. I still need to check what the false argument means and whether any other program calls take_host_lock and needs the same change.

In the tests, a small said_lines struct holds a vector of strings. Its static keep callback pushes each text onto the vector, and sink() returns {keep, nullptr, this}. The middle slot is left null, and I'll need to check what that field does in cim_messages. For the success case, the test should pin down that nothing is said and that stderr is still empty. For the no-directory case, it should expect exactly one kept line, equal to the full warning text without the newline, and still empty stderr. That second check proves the library no longer prints. The FIFO and symlink refusal loop should assert exactly one line per URL, which is stronger than the old substring search in the captured text.

The unreadable-URL warning and the waiting notice go through the same sink. Covering the waiting path would need a second holder of the flock, so it can probably be left to the integration tests unless it is cheap to set up with another open fd.